The duration box in the appointment window accepts any text, of any length, when typed. It should take digits only, and no more than the longest duration the hour and minute lists can produce. Durations the window computes or loads itself must still show in full and never be cut.

Right now duree is a plain QLineEdit with no input limit, while Text1's and the mobile number's limits already come from the fiche widths. Many places write the box directly with setText: chargement, charge_rv, clic_annull, calcul_fin, calcul_duree, clic_g1 and clic_g2. The longest duration the lists can give is 99:59 less 00:00, which is 5999 minutes, so four digits is enough. I call limite_saisie::pose_chiffres(duree, k_limite_duree) in cree_controles. A plain setMaxLength would also cut values the program writes, such as a sum of prestations in clic_g1, and the user would never see it happen.

So I route every program write through one helper, ecrit_duree, which calls limite_saisie::montre. I expect montre to show the whole text while the typing limit stays in place, but I still need to check that. A test should pin down three things: typing letters is refused, a fifth typed digit is refused, and a five-digit computed duration shows whole.